Every place that parses or produces JSON re-imports Python's json module and looks up loads or dumps on each call, and the web caller keeps its own cached copies. We want one shared way to do JSON so the handling is consistent and the repeated per-call lookups go away.

In this file, records_of turns the answer text into rows by importing the json module and calling its loads attribute on every call. That is a module import and an attribute lookup on each query result. The same pattern is repeated in several other bindings. One caches dumps and loads in its Shared struct, and another has a private json_text helper. So every file carries its own version of the same thing. I want a single runtime header, json_values.hpp, that provides korvane::bind::json_loads and json_dumps. Then every caller goes through one path, and the ad hoc caches can be dropped.

I'd rather have one shared pair than copy the Shared-struct caching into each module, because that would spread the duplication further. Callers such as generate_csr catch ValueError from loads, so the shared json_loads has to let Python exceptions propagate unchanged. Tests should confirm that records_of still yields the same records for valid answer text, and that malformed text still raises the same error type.